Santa's flights still reach for process-wide state: the global clock, a shared flight plan and a shared workspace order as silent defaults. "Call Santa" also always replaces the current flight, whatever the command asks. Santa should use only what its scene supplies and do what the command requests, so scenes and tests control Santa fully.

Right now SantaFeature's constructor defaults its FlightPlan to FlightPlan::shared() and its WorkspaceOrder to DesktopWorkspaceOrder::shared(). handle() only checks that the command holds command::CallSanta, then calls flights_.launchSanta(true, clock().media()). That hard-codes the first argument and reads the global clock. SnowScene is moving to a Services struct with no defaults: settings, clock, random, the santaFlights plan and a SceneSwitches value are all passed in. So Santa should stop reaching around the scene too. I'll read the clock and workspaces from SceneContext and keep a const Clock& clock_. It must be declared before presents_ and flights_, and the context's clock has to outlive the feature. I'll pass context.switches.santaFromLeft through to SantaFlights, which probably needs a constructor change of its own. I'll take call->replace from the command through std::get_if instead of passing true.

The plan stays an explicit parameter with no default, because every scene in the process shares it. The header drops the WorkspaceOrder include and the defaults and forward-declares Clock. Wherever SantaFeature is built, the plan now has to be passed explicitly. Tests should pin three things. A CallSanta whose replace is false reaches launchSanta as false. Launch times come from the injected fake clock. The santaFromLeft switch reaches the flights.